Region changes the user's drawing when a zone boundary is imperfect. It moves a line end onto a nearby end, and it deletes a side that was drawn twice. It should leave every line exactly as drawn. Near ends should be joined only for the run, and a duplicated side should be read once and named in the log.

Density texts also need better handling:
- "P1=1e308" stops the whole command with a bare "Extended data real is no finite number" box.
- "D1=-5" is read silently and produces negative populations in the reports.

Both kinds of text should be named at their place, skipped, and counted for the closing check.

The first problem is in the Region test of boundary faults. Today Region repairs a nearly closed square by editing the entities. The top's end is moved onto the right side's end, which lies 0.3 above it, and the second copy of the left side is erased. Because the moved end stays at 100.3, the square that lines 1 and 3 share measures 10015 m2 rather than 10000. So the repair both touches the user's drawing and gives an area that is not the one drawn.

I want the drawing to be read, never written. The right side should still end at 100,100.3 after Region runs, and both copies of the left side should still be there. Inside the run's own model of the zone sides, the near end should join the top's end, so the shared area becomes 10000 m2.

A duplicate side should count once. It should be logged as "AREA line from 0.00,100.00 to 0.00,0.00 is drawn twice, also as an AREA line: it is read once", so the user learns of it without losing it. The same rule should apply across the zone layers. A side drawn on AREA and again on AREA-DENSITY is one side, named once in the log. That logic probably belongs in the code that builds zone sides from lines, polylines and arcs, not in the code that edits entities.

I could keep the edit and just log it, which is what the current structure suggests. But then a user who reruns Region, or who fixes the drawing by hand, finds lines that have moved under them. The areas would also still follow the moved geometry rather than the intended joint.

The second problem is density texts. "P1=1e308" gets through parsing, and the failure only surfaces later. Probably this is when a derived real is written to extended data, where the generic box names neither the text nor its place and ends the command. "D1=-5" passes with no check at all.

I will check the value where the density text is read, while its string and position are still known. A negative D or P value will be named as "gives a negative density" or "gives a negative population", as the key says. A value that cannot be stored will be named as "gives a value Region cannot store". Each message will say "Region skipped it", and each case will be added to the run's mistakes for the closing check. That takes the forms "1 density text with a negative value (at …)" and "1 density text with a value too large to store (at …)".

I prefer skipping to clamping. Clamping a negative density to zero, or a huge one to some maximum, would invent a number the user never drew. Skipping instead leaves the zone without a text, which the existing logic already handles.

The tests should pin down the following:
- The right side still ends 0.3 above the top's end, and the left side appears twice.
- The duplicate message is logged, and the shared area is 10000/60·30/10000.
- Line 2 keeps its group of 5 items.

For each of the three density texts ("P1=1e308", "D1=-5", "P1=-120"), the tests should check:
- No dialog is shown.
- The log ends with "Region...".
- The text is named at 100.00,25.00.
- A matching mistake is counted.
- Lines 1 and 2 get populations 30 and 90, as if the west sub-zone had no density text.

Other fixtures' expected logs and areas may shift because joining now happens only in the model. Those expectations still need a look and probably need updating too.